On the new-high-score screen, the on-screen keyboard is described twice. The screen has its own key grid, special-key rectangles and bottom-button bounds for taps and drawing. The pad highlight keeps a separate hand-written table of the same keys so the d-pad can frame them and A can press them. If the two ever disagree, the highlight frames one key while a tap or A reaches another, and any change to the layout has to be made in both places. The keyboard should be laid out once, so that taps, pad selection and drawing always agree.

Today the name-entry code hit-tests taps by arithmetic. It checks the four special-key rectangles first. It then accepts a tap inside the grid box, which runs from GridX and GridY to GridRight (186) and GridBottom (179), when the offset within a 16 by 20 cell is under HitSize in both directions. It derives row and column from that offset and checks that KeyCharacter is non-zero. After that it checks the bottom-button band (y at least 292, x under 220) and finally the speaker corner. PadHighlight runs separately and works from its own table of 42 items, which restates the row lengths 10, 10, 9 and 8, the narrow tenth column and the special keys. Nothing ties those numbers to PlainKeys or to the rectangles here.

I want this file to own a single array of items. Its length follows from the key strings: the character-key count is summed at compile time from PlainKeys, then the four special keys are added, then OK. Each item carries its label, position, tap rectangle, row and an action. For a character key the action is its column. For a special key it is its LastKeyCode value, and OK gets a new code, 15. The same array feeds TakeScreenTap, which probably merges pointer taps with A pressed on the highlighted item. It also drives DrawKeys and DrawSpecialLabels, and the last element is drawn as the bottom button. HandleTap then becomes a lookup. No item means only the speaker corner is checked. OK confirms. Actions at KeySpace or above go to PressSpecialKey. Anything else types the character, while the name is under NameMax.

I could have kept the arithmetic and exported it to the highlight code. But the highlight needs explicit rectangles to draw frames anyway, and an explicit per-key rectangle is easier to check than modulo logic. It also lets the shared highlight code stop knowing about this screen at all. The menu and help screens are moving to the same item form, so all three read alike.

The rectangles have to match the old behaviour exactly. Each key's right edge is the smaller of x + HitSize − 1 and GridRight. For the tenth column that gives 186, the old clip, and for every other column the full 10 pixels. The bottom edge is y + HitSize − 1, which for the last row stays inside the old GridBottom. Short rows simply have no items where KeyCharacter used to return zero. The shifted strings have the same row lengths, so KeyCharacter(key.row, key.action) is always non-zero in either case. Taps in the gaps between cells now miss every item, as before. Backspace and Caps Lock reach x 232, past the button band, but their rows are nowhere near 292, so the order of checks no longer matters.

Around this, the local panel constants and the old special-key struct go away. The highlight file drops its copy of the name items, and the memcpy of the panel plus DrawRedText for "OK" is replaced by drawing the last item. I still need to check that BottomButton("OK", 106, 6, KeyOk) yields the same band as the old test (y from 292, x 0..219). The lit test in DrawKeys now compares key.row and key.action, which keeps the old meaning of LastKeyRow and LastKeyCode.

A test should count the items (42) and tap the corners of every key. It should tap one pixel past each edge, especially at x 186 versus 187 on the tenth column. It should tap the cell gaps, each special key, the OK band and the speaker corner. For every item, A on the highlighted item should do the same as a tap on it. Typing while a key is lit should still be ignored.